Stepping one record forward or back in record order under a filter recomputes the logical position from scratch each time. For large filtered views this makes sequential navigation needlessly slow. Stepping from a record the view holds should update the position cheaply while staying correct.

Right now StepRecordOrder walks the visible bitmap with Next or Prior. It then sets logical_ to visible_.Rank(position) + 1 on every step. Rank counts the set bits before the new position, so its cost probably grows with the size of the view. That work is wasted when the cursor already stood on a record of the view. Invariant (2) says the place then moves by exactly the step, so logical_ + counter is the new position.

The shortcut is only valid when the old logical_ is trustworthy. That means the cursor is neither bof_ nor eof_ and current_record_ is still set in visible_. A record that has dropped out of the view, or a step from an end, still needs the full Rank. I must compute that check before overwriting current_record_. I add an assert that logical_ equals the Rank result plus one, so debug builds catch any drift. Tests should step both directions across a filtered view, starting from ends and from a record removed from the view, and compare against Rank.